Saving a package decodes every photograph at full size, and each decode allocates a fresh large picture buffer. A product's photographs are usually all the same size. The save should reuse picture memory from one photograph to the next on each worker instead of allocating anew every time, so big saves spend less time and churn less memory.

Right now JpegCodec::Decode builds a new QImage of scaledWidth by scaledHeight in Format_RGB32 for each call, and tjDecompress2 writes into it. In SavePackage, two workers each run WritePhotoFiles, which calls DecodeUprightImage with no size limit. So every photograph gets its own full-size allocation, even though consecutive photographs of a product usually share dimensions. I want Decode to accept an optional picture-memory source and call its NewPicture when one is given. With a null pointer it keeps the plain QImage path, so other callers such as ScaleImageToFit behave as before. Threading it as a defaulted trailing parameter through DecodeUprightImage and WritePhotoFiles, and as a plain one through PictureDecoder::Decode, keeps existing call sites compiling.

In the header I only forward-declare the class. The non-TurboJPEG branch must mark the new argument unused. SavePackage creates one shared instance sized to kWorkers and captures it in each job. Tests should pin down a few things. A decode with memory matches one without, pixel for pixel. The memory can be used from two threads at once. The maxBytes refusal and the null-image check still return null when memory is supplied.